When the profiles file holds values the game cannot use, the game mends them on load and carries on, even when the previous saved version of the file is intact and would serve better. Some bad values also pass without any notice. A flag written as something other than 0 or 1 is taken as true, and a citizen given twice for the same construction silently replaces the first. The game should prefer a clean previous version over a current file that needs mending. It should treat these cases as values it cannot use, and it should still warn about each mend only once.

Today `CProfiles::Load` calls `ReadPlayerFile`, which returns `Read` as soon as the current file parses as a profiles document. The previous version is only used when the current file cannot be read at all. After that, `ReadProfilesDocument` and each profile's `MendValues` fix whatever is wrong, and `KeepMendedCopy` keeps the file as it was when anything was mended. So a file that parses but holds nonsense always wins over a clean earlier save. `NumberReader::Bool` returns `Int(...) != 0`, so any nonzero number becomes true with no warning. In `ReadGameSlot`, `slot.people[construct_id]` simply overwrites a duplicate.

To choose between the current file and its previous version, the reader of player files has to know, before returning, how many values a read would mend. I give `PlayerFileKind` a function that counts mends on a parsed document, and `ReadPlayerFile` uses it. If the current file needs mends and the previous version reads clean, it keeps the current file aside and returns `Previous`. I factor the read-and-mend step into `ReadAndMendProfiles` so that `Load` and the counting function walk exactly the same path and cannot drift apart. The counting function reads into a throwaway map and active name. `kProfilesFileKind` has to be defined here now, since it points at a function in this file, so its definition goes away from the player file code. The declaration in the header still needs a look to confirm it matches. Hiscores presumably gets no counter and is left alone.

Counting means reading the document once to weigh it and again to load it, and possibly weighing the previous version as well. If the mend warnings went straight to `GetLog().Warning`, each would appear twice, or would appear for a file that is never used. So every mend warning in the reading path goes through `MendLine`, which the player file code silences while it weighs a document. That covers `NumberReader::Report`, the bad profile name in `ReadProfilesDocument`, and the slot checker's `Mend`, `Dropped` and the new citizen check. A new `Note` lets the reader record mends that are not number parse failures.

For `Bool`, 0 and 1 pass as they are. Any other whole number is noted, with the quoted attribute and the default, and the default is returned. If `Int` has already noted a non-number and fallen back to the default, that default is 0 or 1, so no second note follows. A duplicate `construct_id` is noted and the later citizen is still used, which keeps the old result while making it count as a mend. Both cases feed the count through `Report`, so they can now trigger the fallback to the previous version.

There are also edge cases in the file-level logic. If the previous version also needs mends, the current file is read and mended as before. If the fallback happens, `Load`'s own read of the clean previous version mends nothing, so `KeepMendedCopy` is not called a second time. The weighing code restores its quiet counter if counting throws.

Tests should cover several cases. A profiles file with a flag of 2, next to a clean previous version, should load the previous values, keep the bad file aside, and log the file-level warnings without the per-value ones. The same file without a previous version should be mended, with each warning appearing exactly once. Flags of 0 and 1 should produce no note. A duplicated citizen should be noted and resolved to the later entry.